The test helpers that launch child processes each build their own environment and argument arrays for exec. ChildProcess merges the test's variables over the inherited environment and null-terminates both arrays, and SmtpSink null-terminates its arguments the same way. The same few lines are written out by hand in each place, and the process-running helpers elsewhere in the test support probably repeat them too. The children should get exactly the environment and argv they get today, with that logic kept in one place so it cannot drift between callers.

Right now the ChildProcess constructor walks `environ` before it forks. It keeps every inherited entry whose name, meaning the text before the first '=', does not match the name of any entry in `environment`. It then appends each `environment` entry that contains an '=' and makes a char* vector over those strings with a trailing nullptr. It copies `argv` and builds a null-terminated char* array over it the same way. SmtpSink builds its argp with the same loop. All of this runs before `fork`, so the child only touches memory that is already prepared, and that ordering has to stay.

I will use two shared helpers in the fbtest namespace. `EnvironmentWith` returns the merged strings and `NullTerminated` returns a char* vector over a vector of strings. The char pointers point into the strings, so each string vector has to be a named local that outlives the exec call, never a temporary. For that reason `env` and `args` stay as locals next to `envp` and `argp`. Once the merge lives elsewhere, this file no longer needs its `extern char** environ` declaration. The helpers need a look to confirm they keep the rules exactly: overrides go by name, entries without '=' are dropped, and the array ends in nullptr. The helpers' header also has to be reachable from this file.

No new behaviour comes from this. The existing tests that run the dbcourier child with overridden variables, and the SMTP sink with and without `--refuse`, should pass unchanged. A focused check could pin the helpers down: an override replaces an inherited variable instead of duplicating it, and a bare name with no '=' is not added but still removes an inherited entry of that name.